A study can name receptors, but it cannot say how much drawdown is allowed at each one. Users who check a pumping plan against permit limits have to read the series by hand and compare. They want a drawdown limit in feet on any receptor, set in the study file or in the receptors CSV. With limits set, the run should print a compliance table after the summary and, if asked, write it as a CSV. A scripted run should also be able to learn from the exit status that a limit was exceeded, but only when the study opts in.

Today run_study computes the receptor series and the grids, builds the summary with summary_text, writes it to stdout, and returns whatever out.finish() gives. Nothing in that path knows about limits. The reader now accepts a limit on receptors, both the limit key and a limit_ft column, and the output keys compliance and exceedance_status. So this file needs to use them: evaluate the limits, append the table to the summary, write the CSV when one is named, and map an exceedance to its own status.

I'll add a helper, report_compliance, in the anonymous namespace beside evaluate_and_write. When no receptor has a limit it returns false and adds nothing, so studies without limits print exactly what they print now. Otherwise it calls compliance_of with the same Evaluation the series used, appends compliance_text to the summary, and returns c.exceeded(). The CSV goes through out.wrote with maps::write_whole_file and out.target, only when out.ready() and s.output.compliance is non-empty. That way it follows the same write-or-tell path as the other outputs, and the manifest should pick it up. The summary has to lose its const so the helper can append to it before the fwrite.

The exit status is the subtle part. I keep the bool outside the try block. After finish, I return base::kExitExceeded only when the status is kExitSuccess, the study set exceedance_status, and a limit was exceeded. A failed write or other error keeps its own status, because that matters more than a compliance verdict. The bad_alloc path still returns kExitLimit before any of this. I also need to include study/compliance.h and check that kExitExceeded exists in base.

The test should cover three cases: exceeded and asked gives kExitExceeded, exceeded but not asked gives success, and within the limit and asked gives success. In every case stderr should be empty, the table header should appear on stdout, the CSV header line should be right, and compliance.csv should be listed in the manifest.